When the game fails and closes itself, the player often sees nothing. The failure line is only written to the error log, and only when that log is enabled, so the report log lacks it too. A failing game should always explain why it closed. It should show the reason on screen and also record it in the report log.

Today WriteErrorLogAndClose notes the failure, then formats the message only inside the IsErrorLogEnabled check and writes it with WriteErrorLog. After that it posts kWmClose to the window. When error logging is off, the message is never even formatted. Nothing goes to the report log, and no box is shown. I will always format the line, still hand it to WriteErrorLog, and pass it on to a small ReportGameFailure(std::string_view). That function writes "Error : %s" to the report and calls ShowError. Keeping it separate lets other failure paths reuse it. Other places, such as the window-creation and load failures, show the error with ShowError directly but do not yet write it with WriteReport.

Ordering matters. The report and the box have to happen before PostWindowMessage closes the window, while the main window can still serve boxes for game threads. Calls from a game thread probably go through the main-thread dialog service. The reason reaches printf-style WriteReport as "%s" with c_str(), so a percent sign inside it is not read as a format. Tests should pin down several things: the box text equals the formatted line, the report gets the "Error : " entry, and both happen even with error logging disabled. Because WriteErrorLog is now called unconditionally, I should still check whether it does its own enabled check.